The C/C++ sources are formatted inconsistently. Trailing comments sit at different distances from the code. Some short one-statement functions span four lines while others fit on one. Brace placement and line wrapping vary between files. These differences create noise in reviews and diffs. The code should follow one uniform layout across the project, with no change in behaviour.

In this file the differences are purely cosmetic. The trailing comments on `mode` in `video_width_state`, on `stats` in `video_present_state`, and on the clamp `if (first > w) first = w;` in `present_margins` are padded with runs of spaces instead of a fixed three-space gap. `rur_render_stats` is a single `memcpy` spread over a brace block, while the functions just above it, `rur_render_frame_done` and `rur_render_generation`, are already one-liners. I apply the single style here: three spaces before a trailing comment, and short bodies collapsed onto one line when they fit within the line limit. That limit is probably 120 columns, judging by the longest lines elsewhere. I keep every token, expression and the `sizeof s_present.stats` form unchanged, so nothing compiled differs.

The same rules apply across the other sources. Examples include the miss-slot helpers, the ramview getters and struct comments, the rewrapped `rur_mem_hash` parameter lists, and the `namespace` closing comment. Multi-line bodies keep the opening brace on its own line. Long lines that exceed the limit, like `u32` in the ZIP reader, are split instead. A test cannot pin down formatting. The useful checks are that everything builds, that existing tests such as the ring folding cases still pass, and that running the formatter again produces no further changes.